When a run posts signal-updated notices to the main window, the signal list below the graph catches up only at the event loop's next turn, so the shown rows lag behind the handled notices. The list should follow the run's notices in the same delivery, once the last queued one is handled. A burst should still be followed in one pass, not one per notice.

Today CMainFrame::OnSignalUpdated updates the list's data for the signal, and CSignalListView schedules a follow pass on its timer. A zero-interval pass waiting on the timer runs only when the event dispatcher wakes. That is the next turn of the loop, after the window's queue delivery is finished. I want the frame to act as soon as it knows nothing more is coming. After handling a notice, it asks the current CMessageQueue whether any sent or posted message still waits. If none does, it tells the view to run the due pass now. If more are queued, it leaves the pass for the last one, so a burst still costs a single pass.

Rather than copy the dispatcher lambda's check into the frame, I'll move it into a public FollowDueNotices that both the awake hook and the frame call. It runs the pass only when the timer is active with interval zero. Spaced passes, or ones waiting for a frame, keep their wait. The frame has to cope with no signal list view being there.

The test posts bursts of WM_SIGNAL_UPDATED to a hidden window, so no paint delays a pass. It should check that the peaks change within one delivery and that the pass count rises by exactly one for each burst.